The salary-deposit test fails its "employees paid by deposit" check when the demo data already holds WAGE records for the pay period. Employees who are already there are skipped and never counted. The test should still count every eligible employee, whether the record already exists or is added, so it passes on such demos.

The loop over Emp_pay skips an employee for any of three reasons: no EMPLOY record, an empty EFOLIO, or a WAGE row that already exists for that employee at the period end. The counter n only goes up inside the WNET expression, so it counts only rows the test appends. If the demo already has every deposit employee's wage row for that end date, n stays zero and ASSERT_GT fails, even though the data is fine for the salary file.

I'll split the condition. Employees lacking EMPLOY or EFOLIO still continue uncounted. Anyone who passes that check increments n first. Only then do I check for an existing WAGE row and skip the append if there is one. WNET then uses the current n rather than pre-incrementing it. New rows can land on different WNET values than before, because n now includes the existing rows, and assertions that depend on exact amounts probably need a look. A short comment should say that the demo may already hold these rows.